Every pass of document generation writes its output through the same path as the final document, so the intermediate work files are treated like documents. Only the finished document needs to be replaced as a whole. The work files are this program's own scratch space and should just be rewritten in place for each document.

Right now WriteDestination calls fs.WriteFile for every destination. That includes the work file written after each non-final pass and the work file written in the modified-only final pass before WriteDocumentUnlessIdentical. WriteFile is the whole-document replacement. The work files are reused by every document and only the program reads them, so they don't need that treatment. The FileSystem interface also offers OverwriteFile, which fits them better.

I could add a separate helper just for work files. I'd rather keep the single WriteDestination so that WithPath still wraps errors the same way for both kinds, and give it an is_document flag that picks WriteFile or OverwriteFile. There are three call sites. Only the one that writes document_.path directly passes true. The two that write WorkFilePath(pass) pass false. WriteDocumentUnlessIdentical is a separate path, and I should check how it writes. A test with a fake FileSystem should pin this down: work files go through OverwriteFile, the document goes through WriteFile, and an error from either still carries its path.